The wait for detached threads is meant to cover a work, whatever it holds, and any threads they start. Nothing checks the case where a destructor of something a work holds starts a detached thread of its own, as a context released on its own thread does. That thread must also be waited for, and starting it must not stall or upset the thread that is ending.

In detachThread, each thread runs its work, then sets work to nullptr, then takes the mutex and extracts itself from the running set. So whatever the work captured is destroyed while the thread is still listed as running. The current test checks that waitForDetachedThreads lasts through the works, a further thread and a slow SlowRelease destructor. It never has that destructor call detachThread. The old comment, "goes before its thread counts as ended", also hides why the order matters. If the release happened after extraction, a destructor calling detachThread would probably find its own thread among the ended ones and try to join it, which is a self-join. Its new thread might also be missed by the wait. I want to keep the order as it is. I will rewrite the comment to give that reason, and have the test exercise the case so that a reorder would be caught.

In the test, SlowRelease gets a pointer to ran, and its destructor calls detachThread with a small increment of ran before it bumps released. Each of the three held objects then adds one run, so the expected ran goes from 4 to 7 while released stays at 3. To build that pointer, ran and released have to be declared before the loop. The test must pin that one waitForDetachedThreads call returns only after these threads, started from destructors, have finished. The second call must still return at once.